Building the file index stages every file's name into buckets. While doing so it keeps a per-file record in walk order holding a pointer to the name, its length, its bucket and its directory number. It also keeps a per-entry array of directory numbers. For large solutions this is a lot of fresh memory. Under Wine, fresh pages are slow to hand out, so the build spends noticeable time just getting memory. I want the staging step to touch far less scratch memory per file, with the built index coming out exactly the same, including which repeated paths get dropped.

Today stageNames makes two passes over all files. The first walks lists_ and, for each file, fills a Name record of a text pointer, a length, a directory number and a bucket. It counts how many names and bytes fall into each bucket. The second pass loops over walk from 0 to total, reads the records back and scatters each name, lower-cased, into staged.text. It also fills starts, walks and directories per staged entry. That is twenty-four bytes per file in names, with padding, plus four more per file in staged.directories. Both arrays are large, freshly allocated, and touched once or twice.

Most of that need not be stored. The bucket is cheap to recompute from the name. The name pointer can be found again: when nameInRest finds the name, it ends the rest, so it starts at rest(file) + restLength(file) - length. When it doesn't, the name sits in spareNames. That deque is filled in walk order, so the second pass can consume it in the same order. Only the length really has to be kept. Spare names can be marked with a high bit, SPARE_NAME at bit 31. Names never approach 2^31 bytes, so the bit can't collide with a real length. That brings the cost down to four bytes per file. For this to work, the second pass must walk lists_ and files in exactly the order the first did, rather than just counting walk up.

The per-entry directory array can also go. Directory numbers are already computed per list as numberOf, one entry per directory of that list's table. Keeping those small vectors in staged, one per list in lists_ order, costs memory in proportion to directories rather than files. dropRepeatedPaths only needs a directory number for files inside equal-name runs. It can look it up from the walk number: find the list with the same upper_bound that listOf uses, take directoryIndex of the file's offset within that list, and map it through that list's vector. I'll split listOf so the index search is reusable, and add a helper for the lookup. A binary search per file in an equal-name run is a small cost next to the sorting. It also only runs for names that actually repeat.

Other code has to follow. The StagedNames comment now needs to say that the directory numbers, like the bucket bounds, are not in staged order. The caller in build passes the nested vector instead of an offset pointer. The declaration of dropRepeatedPaths in the header has to change to match. directoryNumbers is reached through emplace_back. staged must therefore start with it empty, which holds if stageNames is called once per build on a fresh StagedNames; I should check that.

Edge cases: a list with no files still gets its vector, so indices stay aligned with lists_. Spare names must be consumed in exactly the order they were pushed, or every later spare name shifts. Lists sharing a directory text must still get the same number. The map is shared across lists, so that holds.

Tests should pin down that the index is identical before and after. That includes names whose rest does not end in the name, which go through spareNames, mixed with ordinary ones across several lists. It also includes the same path appearing in two lists with different directory-table layouts, which must still be dropped as repeated. The case of equal names under different directories must keep both.